The German and Dutch letter-rule tests each keep their own copy of a helper that strips the primary and secondary stress marks from expected IPA. The same few lines now live in more than one test file and can drift apart. The tests should share one definition while checking exactly the same thing as before.

In this German letter-rules test, a local `without_marks` takes an IPA string and erases every "ˈ" and "ˌ". The test uses it to build the expected unstressed output from the stressed expectation. The Dutch test file holds an identical copy. This round of work already pulls shared pieces out of the converters, such as the word span with marks and the traced word walk. Pulling this test helper into a shared support header fits the same effort, in the same `wexhollow::test` namespace as the existing `error_of` from "support/error_text.hpp".

I am adding an include of "support/ipa_marks.hpp" and a using-declaration for `wexhollow::test::without_stress_marks`. Then I delete the local function and call the shared one in the loop. The shared helper has to strip exactly the same two marks, and strip every occurrence, so the expectations stay unchanged. The header and its function need to exist, and the Dutch test needs the same edit. The existing cases keep pinning down the behaviour, and no new test is needed.